The background and logo value types are named as if they belonged to the player widget, but they are plain show data. They are built from the values the gallery files and the editor hold, stored on the show and on each gallery, and only read by the player when painting. The misleading prefix makes them look tied to the player and awkward to reuse elsewhere. Both types should be named after the show instead of the player, and every user should follow, including the player tests. Behaviour must stay exactly as it is.

Today the header holding the player model declares TPlayerBackground, with a file name, a colour, a fill and an opacity, and TPlayerLogo, with a file name, a corner, a link and a target. Each has a static FromValues that turns the raw words and numbers into parsed fields: the 0xRRGGBB colour, the fill type word, the opacity percent, and the position word and "Current Window"/"New Window" target. TPlayerShow carries one of each, and TPlayerGallery carries its own background. The loader fills them from the project, the painting helper PaintBackground takes a background, and the widget exposes updateGalleryBackground, updateLogo and removeLogo.

The trouble is the name, not the behaviour. The comments on both FromValues say plainly that they start from what the files and the editor hold, so these are descriptions of the show. Nothing in them depends on the widget. The "Player" prefix suggests otherwise and will mislead anyone who wants the same parsed values outside the player, probably on the editor side. I want to rename them TShowBackground and TShowLogo. The other model types such as TPlayerItem, TPlayerGallery, TPlayerShow and TPlayerSettings stay as they are. This change is only about the two value types whose origin the comments already spell out.

I could keep the old names as aliases so no caller has to change, but then there would be two names for one thing and the misleading one would stay in use. A clean rename is small here: the types are used in a handful of places, and the compiler will catch any I miss. So there is no alias.

The rename touches the struct declarations and their FromValues signatures in the header. It also touches the FromValues definitions, including the local result variables, and the fields on TPlayerGallery and TPlayerShow. Then come the loader's Background helper and the logo assignment in LoadPlayerShow, the PaintBackground declaration and definition, and the widget's member function declarations and definitions. removeLogo resets to a default-constructed TShowLogo, and the local reference in PaintStage changes too. The continuation lines of the multi-line signatures need reindenting so they still line up under the opening parenthesis. I still need to search the whole project for any remaining use, the editor especially, before calling it done.

There are no behavioural edge cases. The defaults stay the same: black colour, opacity 100, bottom-left corner, and IsShown still meaning a non-empty file name. The parsing inside FromValues, the painting and the widget logic are all untouched. One thing I deliberately leave alone is the test suite names PlayerBackground and PlayerLogo. They describe the player's painting and click behaviour, which is still what they test, so renaming them would only churn test output.

In the player tests, the Painted helper's parameter and every FromValues call switch to the new names. That covers the fill-type table, the colour and opacity checks, the gallery-over-movie background update, the logo corner placement and the logo update and removal. Their expectations stay the same, since the rename must not move a single pixel or link. The tests that pin this down already exist: fills place the picture as before, opacity 50 still gives a red near 128, opacity 0 leaves black, the gallery background still paints over the movie background, and "http://" alone still opens no link. They should compile against the new names and pass unchanged.